The shared base of the live instrument windows still carries transmitter-only material: the program text and its per-tick handling, the rows from input signal down to status with the two "Change.." buttons beside the levels, and the shared transmitter tick display. Families that are not transmitters inherit all of it for nothing, and the base is harder to read. I want the base to hold only what every family uses, with the transmitter parts living with the transmitters, and transmitter windows behaving exactly as now. Any family should also be able to have its own buttons enabled only while the instrument is operable.

Today the base window class owns a `program_` string that starts as "------", an optional `programAhead_` that holds the program text read on the line's thread behind a tick's block until the tick takes it, and `ApplyProgramStep`, which keeps, rereads or blanks that text. `ProgramTextAfterBlock` builds the `ReadAfterBlock` reader that does the read behind the block. `AddTransmitterRows` lays out the transmitter fields in a private `TransmitterFields` struct (input signal, analogue output and unit, two relays, two levels, state, status). `ShowTransmitterTick` fills those fields from a `TransmitterTick`, applies the program step and enables the instrument buttons.

None of this is general. Only transmitters have a program text or those rows, yet every family carries the members and the `<optional>` include. I plan to move the whole group, including the program text state, the reader builder, the rows, the tick display and the field struct, into the transmitter side, probably a shared transmitter layer between this base and the concrete transmitter windows. I prefer that to keeping it here behind a "this is a transmitter" check. The base already offers the right seams: the virtual `ReadsAfterBlock`, which returns an empty reader by default, and `ShowBlock`. A transmitter layer can override `ReadsAfterBlock` to return its program text reader.

One thing blocks the move. `instrumentButtons_` is private, and `AddTransmitterRows` puts the two "Change.." buttons into it so that `EnableInstrumentButtons` switches them with the command buttons. A derived class cannot reach that vector. So the base gets a protected `AddInstrumentButtons` taking a list of buttons, and any family can register its own buttons the same way. That is better than making the vector protected, because the base keeps control of how the list is used.

I have to keep the moved code's behaviour exactly as it is. The read behind the block happens on the line's thread, and the closure it returns runs on the user's thread just before `ShowBlock`. The hand-off through the optional has to stay in that order, so a tick only takes text read for its own block, and the non-interactive reread must not fire twice. The "------" start value and the state field, which is id 1016 or 1382 depending on the window, must move unchanged. The source file for this header, the transmitter windows that call these members, and the includes all need updating. `<optional>` goes wherever `programAhead_` ends up.

A test should pin down what a transmitter window shows across ticks. The program text should show "------" before the first read, update when the step says to reread, stay unchanged when the step says keep, and clear when it says blank. The "Change.." buttons should be enabled and disabled together with the command buttons as operability changes. A non-transmitter family should still open, poll and show its blocks with no program read behind them.